There is no benchmark for turning a drawn plot into PNG bytes, so nobody can tell how much the project's own encoder gains over Qt's general PNG writer, or how large its output is. Encoding takes two roads: a large plot with few colours goes through a palette, while a small, crowded plot with many anti-aliased colours does not. Both roads should be measured against the general writer, reporting time, output size and which road was taken, so that changes to the encoder can be judged.

The encoder side is being reshaped: the row-by-row deflate loop that used to live inside EncodePalettePng moves into a small PngRows class, which takes a zlib level and strategy, deflates each filtered row as it arrives and returns empty on failure. That probably lets a full-colour path share the same code as the palette path. Without a benchmark I cannot show that either path beats QImageWriter, or that the palette path is "several times faster … and no larger", as its comment claims.

I render the plot once per case with RenderArcPlotImage, using BusyPlot with 120 entries unlocked, StandardScreenMetrics and ScreenDrawingObjects(96), so that only encoding is timed. I pick two sizes on purpose. At 1920 × 1080 the plot is long runs of few colours and should take the palette road. At 320 × 200 the anti-aliased edges are crowded enough that I expect more than 256 colours, which sends it down the full-colour road. I report that expectation instead of assuming it: a "palette" counter records whether ToPaletteImage returns a non-null image, and a "bytes" counter records the size of the EncodePng output, so each speed figure comes with its size.

For comparison, a second benchmark writes the same images through QImageWriter into a QBuffer and records the same byte count. I create the buffer and writer inside the loop, which is what any caller would pay. The file needs QBuffer and QImageWriter included. Microsecond units match the drawing benchmark already in the file.